The test files build `KeyEvent` values with their own copies of the same small helpers, and the names differ from file to file (`key` in one, `k` in another). The duplicated code should go. Every key-handling test should build its events the same way, so tests stay consistent and easy to change together.

Right now this keys test file defines two local helpers, `key(KeyCode, mods)` and `ch(char32_t, mods)`. They fill in `KeyEvent::code`, `mods.bits`, and for characters `ch`. The input decoder test has the same pair, except the first one is called `k`. Two copies of the same construction logic can drift apart, and the naming difference makes tests harder to read side by side. I will put both helpers once in a shared test header, `key_events.h`, inside a `test` namespace. Each test file then includes the header and pulls in `test::ch` and `test::key` with using-declarations. That way call sites here keep their current spelling.

In the decoder test, every `k(...)` call becomes `key(...)`. That includes inside its local `fn` helper for function keys, which stays local because only that file uses it. The shared helpers have to keep the same defaults (mods = 0) and field assignments, so the expected values don't change. The test suites passing unchanged is the check.